The CLI tests each carry their own private copy of the same small helper. It takes a name, maps it to a path in the per-process temp folder, wipes whatever is there, recreates the directory and returns its path. At least the convert-to tests and the batch/search tests both define one. The duplicates can drift apart, and every new test file will probably copy it again. The shared test utilities should offer this "give me an empty temp folder" step once, and the CLI tests should use that instead of their local versions.

In this test file, the anonymous namespace defines a `Folder(Name)` that calls `test::TempPath(Name)`, runs `fs::remove_all` on the result, then `fs::create_directories`, and returns the path. Every test here starts with it: to-naming, to-exists, to-size and to-meta. The batch and search test file has a word-for-word copy of the same function. The behaviour is fine. The problem is the duplication, because any fix to how a clean folder is prepared would have to be made in two places, or more later on.

I'll move the body into the shared test helpers next to `TempPath`, under the name `EmptyTempFolder`. I'll declare it in the header with a short comment saying it is `TempPath(Name)` made into an empty folder. I prefer a name that says what the caller gets over keeping the generic `Folder`, since at the call sites it now carries a `test::` prefix and sits beside `TempPath`. The semantics stay the same: remove whatever is there, recreate, return the path as a string. That means no test changes its behaviour.

Here I delete the local helper and rewrite the four call sites. In the batch/search file I do the same for the two input and output folders and the search folder. This file probably still needs the `fs` alias for other uses, so I leave it in place and only check whether any include became unused. No new test is needed. The existing tests already exercise the helper, and the main thing to pin down is that each one still starts from an empty directory. For example, the "existing file needs an answer" test must still see only the files it wrote itself, with nothing left over from a previous run.